When `--scale N` names a scale whose media exist but are damaged, the program blames the command line and prints the usage text. That wrongly suggests a typo. A damaged media set should be reported as a media problem, without the usage text. A scale that was truly never installed should still be reported as a command-line error.

Today `runProgram` checks `findMediaSet` as a plain bool. Any failure with no recorded scale gets the "no media for that scale" message followed by `commandLineUsage()`. But `findMediaSet` fails for two different reasons. Either no set of that scale was ever there, or a config.tll is damaged or names another scale. The bool hides which one it was. So I am changing `findMediaSet` to return a three-way `ScaleSet`: Found, Absent or Damaged. It reports Damaged when the top set is amiss, or when the scale folder's set is Unusable or OtherScale. The other option was to parse the problem string, which would be fragile. Changing the return type lets the caller branch cleanly.

The replay case keeps its own message whichever way the search fails. For `--scale`, Damaged gets a message without usage, and Absent keeps the old wording with usage. Every other caller has to compare against `ScaleSet::Found` now, including `chooseMediaSet` and `builtMediaSet`. A test should pin down three things: an absent scale folder gives Absent; a damaged top config.tll, or a scale folder holding a set of another scale, gives Damaged; and only Absent prints the usage.